When the game's main window can't reach the game server, the user is left with WebKit's own error page or a blank view. The shell never learns why the top-level navigation failed, so it can't show an offline page of its own or retry when the network returns. I want the GTK backend to report failed top-level loads in portable terms, such as refused, unresolved or cancelled. It must never report failures of frames, images or fetches inside a page, because those belong to the page. It should also let the shell suppress the engine's error page.

Right now the GTK web view wires up several signals, including one that marks the view as gone. Nothing tells the configured callbacks when the main frame's navigation fails or when a document commits. The portable config is gaining a LoadFailure with an error kind, the URL, the engine's message and a network flag. It also gains three callbacks: on_load_failed, on_load_committed and on_network_changed. This file is the backend test that has to prove the GTK side meets that contract against a real engine and real sockets.

The contract has three parts. First, only top-level navigations count, so a page whose iframe, image and fetch all fail must produce no report. Second, a refused top-level connection is reported once, as ConnectionRefused, with the URL that was asked for and a message that isn't empty. Returning true from the callback means the shell takes over. In that case no engine error page may commit, and the previous document stays put until the shell navigates somewhere else. Third, a load the engine stops on purpose is reported as Cancelled, not as a network error, because the host code leaves Cancelled to the engine. A download is the easiest such stop to trigger.

For a refused connection I need a loopback port with no listener. I could hard-code a port, but that would be flaky. Instead I bind a socket to port 0 on INADDR_LOOPBACK, read the assigned port back with getsockname, and close it. There is a small race if something grabs the port in between, which the comment admits. That needs the arpa/inet, netinet, socket and unistd headers. If the socket or bind fails I throw, so the test fails loudly rather than using a garbage port.

For the download, the PageServer currently serves everything as text/html. I'll have it answer paths ending in ".bin" with application/octet-stream so the engine refuses to render the response and stops the navigation. The top page embeds an iframe, an img and a fetch that all point at the closed port, with the fetch's rejection caught. Once onload fires, it waits 300 ms and then posts 'loaded' through the ipc handler. That delay gives sub-resource failures time to arrive before I check that nothing was reported.

The callbacks run on the UI thread while the test body asserts from inside run, so failures and commits go behind a mutex, and failed() returns a copy. After the refused navigation I sleep 500 ms and then check three things. The view's URL is still /top. The only commit ever recorded is /top, which shows no error page committed. The download produces exactly a second failure, of kind Cancelled. I finish by destroying the window.

The GTK side is what makes this pass. It needs a load-changed handler that forwards WEBKIT_LOAD_COMMITTED with webkit_web_view_get_uri, plus a load-failed handler that maps the engine's errors onto LoadError. It also needs a network monitor subscription, disconnected in the destructor. The callbacks are wrapped in try/catch so an exception can't unwind through a GObject signal. The load-failed mapping is probably where Cancelled versus ConnectionRefused is decided, and it still needs a look to confirm that download-interrupted errors land on Cancelled.